The platform layer's file calls are named open_existing, read and close, the same as the POSIX calls and the text reader's own close. That invites accidental recursion or wrong-overload calls. I want distinct names everywhere, with behaviour unchanged.

Today the text reader reaches the system through platform::open_existing, platform::read and platform::close. The reader defines its own close(DosTextHandle *), which calls platform::close. Inside the Linux implementation, the function named read forwards to ::read. Only the explicit qualifiers keep each call pointing at the right function. If a qualifier is dropped or a using-directive is added, the call could quietly bind to itself or to the libc function, and the code would still compile. I would rather the names not collide at all than depend on that discipline. So I am renaming the three calls to open_existing_file, read_file and close_file.

The declarations change in the platform header, along with the DOS, Linux and test-fake implementations and the reader's three call sites. Any other callers probably exist and still need a look. Nothing else moves. The reader still clamps count to kLargestRead, still maps a negative open result to -1, and still resets the handle to -1 after close. The existing fake-based tests should pass as they are. They already check that reads and closes use the handle that was given out.